Two load warnings mislead the operator. First, a Level 1b file that holds more than one GAC picture gets no map, yet it is told either nothing about why or a count of unlocated records that says nothing of the real cause. It should be told that its earth locations cannot be mapped, and why: the file holds several GAC pictures and the track jumps at a given line. Second, a pass whose time codes are noise is warned about the age of an element set picked by a bogus date. It should be told first that its time codes confirm no time. Without these, operators chase the wrong problem.

Today LoadWarnings handles a Level 1b file whose map is not fitted in only two ways. If every record lacks a location, it says so with the record count. If some records lack locations, it gives the count of those. If none lack locations, it says nothing. A file split into several GAC pictures has all its records located, so Level1bLinesUnlocated is 0 and the operator hears nothing, although no overlays are drawn. For timing, the element branch checks only NoPassTimecode alongside ElementsValid. A pass whose codes are noise still yields a nonzero pass time, so elements are chosen by that date and the first warning is about element age.

My plan is to reuse NotLocatedCause for the GAC case rather than add another field. The loader already records the break line, and the cause is carried in the language in effect, so LoadWarnings can wrap it in a "cannot be mapped" message. It goes before the record-count branches, so it only takes effect when the map is not fitted and a cause is set. For noise, the loader flags NoTimeConfirmed when no line's code is confirmed by a neighbour. LoadWarnings then tells that before any element-set message. Because TimeLines returns early with NoPassTimecode set as well, the existing no-timecode branch stays for the case of a zero pass time.

Edge cases matter here. A Level 1b file that is fitted, or that has no cause, must keep the old behaviour, including the 16-unlocated fitted case and the counts. A timed pass with an ElementAge of 120 must not lead with the age warning once NoTimeConfirmed is set. The SST-save path should probably give the same cause too, so saving is refused with the reason rather than a generic missing-location message.

For tests, I add a records case with 0 unlocated, not fitted, and a cause. It should produce exactly one line, "The pass's earth locations cannot be mapped: the file holds more than one GAC picture: the track jumps at line 150". The test struct gets a defaulted Cause so the existing cases are unchanged. A separate test uses format 2 with valid but aged elements and both timing flags set. It checks that the first warning begins "The time codes of the pass's lines confirm no time ".